Today the tool learns who a process is only by reading /proc the first time one of its events arrives. A short-lived process that execs and exits before that lookup shows up as gone, or only by its short name. A process that execs into another program keeps its old identity for the rest of the report. The wide library already reports each exec with the program and its arguments. The tool should use those lines so that each process carries the program it actually became. A failed exec should leave the process as it was.

Right now `ProcessRegistry::see` fills `ProcessInfo` once: `exe` from /proc/PID/exe, `argv` from cmdline. If the process has already exited, `gone` is set and `exe` holds only the short name, if known. After that nothing updates it. Any exec that follows is invisible to the summary. That also matters for the program-matching filter, which probably compares globs against `who.exe`.

I'll add `follow_exec(info, event)` to the registry. On an `exec` line, the detail splits with `exec_fields` into the program followed by its arguments. I'll overwrite `exe` and `argv` from those fields, clear `gone` (the exec line names the process even if it is gone), and count the change in a new `execs` field. An `exec_failed` line has to undo that. So before overwriting, I'll stash the old gone/exe/argv per pid in a `before_exec_` map and restore them on failure. I keep only the latest snapshot, since a failure is reported right after its own attempt. I prefer this over waiting for the next event or rereading /proc, because the process may already be gone and the line is the only reliable source. It also works when the exec line arrives before the first /proc lookup.

There are edge cases. An `exec_failed` with no stashed snapshot is ignored. A successful exec leaves its snapshot in the map until the next exec from that pid overwrites it. Kinds other than these two are untouched. The header now needs `event_parse.h` for `Event`. Callers still need a look so that `follow_exec` runs for every event before filtering. Tests should pin down three things: an exec renames a gone process, a following `exec_failed` restores the earlier identity exactly, and `execs` counts only exec lines.